On X11, when the saver cannot get an OpenGL context for its window, it fails silently. This happens when the window is gone, the server cannot describe its visual, the visual has no GLX, GLX makes no context, or the context cannot be made current. The window stays blank, and the user gets no clue why. Each of these failures should print a short reason on stderr, so that a blank window can be diagnosed. The behaviour should otherwise stay the same: input still ends the run.

CreateGLContext returns nullptr from four separate places, and nothing is printed at any of them. The caller only learns that there is no context. The window then stays up but blank, and presumably a key or the pointer still ends it. On X11 that is tolerable, because the window is visible and can be dismissed. That is unlike the Wayland side, where a surface with no buffer is never shown, so it ends the run instead. Here I only want to say why. A small helper, NoContext, takes a reason, writes one line to stderr prefixed with "quarlo: no OpenGL for the window:" and returns nullptr, so each early return becomes a single call and <cstdio> is needed.

The null-context case needs care. It can mean the visual lacks GLX_USE_GL (or glXGetConfig failed), or that glXCreateContext itself returned nothing. So I hoist the GLX test into a `gl` bool and choose the message from it. The cleanup order stays the same: XFree(visual) still runs before the return, and the context is still destroyed before reporting that glXMakeCurrent failed. A test should pin down that each failure path returns nullptr and writes exactly one line. It should also check that the success path writes nothing and still sets ClientWidth, ClientHeight, ContextDisplay and ContextWindow.